Grid screens repaint after a reply only in the cells or columns that the screen's code names for that reply. A reply can change how other cells look too, for example through a colouring rule that reads one record to colour another, or through texts in a column nobody listed. Those cells stay stale, and the rows are not kept in sort order. Any reply should cause every cell in view whose look changed to be repainted, and the sort order to be rechecked. This has to stay cheap when many replies arrive close together.

Today each screen picks what to repaint from the reply. CTrunkInspectView names a single cell for trunk states and a few columns for names. CIcomGroupView calls RedrawChangedColumn on a name column, and CIcomAlphasView calls it on its name or alpha column. CTrunkOptsView paints its value column. The base class stores these ranges in m_changedCells, and at the paint tick it calls InvalidateChangedCells for each range. Any cell outside a named range is never compared, even when the change affects it. The sort check only fires when the named column happens to be the sort column, or when a group reply reaches CIcomGroupView while a group column is the sort column. The root cause is that a per-reply list cannot know every dependency. The grid can already compare each visible cell against its painted look, so the ranges give nothing but a filter.

My plan is to have the base OnUpdate treat every reply the same way. It marks the sort check due and calls a PaintChangedCells that takes no arguments. That call only starts the paint timer. At the tick, InvalidateChangedCells loops over every visible cell, and KeepSortOrderSoon runs once for the whole interval, because each check walks every row. With that in place I can remove the range vector, the kAnyRow/kAnyColumn constants, RedrawChangedColumn, PaintChangedColumn and the per-screen branches. The includes that only served those branches (command_codes.h, wire_labels.h, <limits>, <algorithm>) can go as well. A hidden screen still does nothing until it is shown again. TrunkInspect still invalidates everything when rows move. A test should check that a reply changing one record repaints a different row that depends on it, that the rows get re-sorted, and that a burst of replies leads to a single check.